Tests broadcast client events through FrBroadcast using bare hex codes like 0x1000009E. These numbers say nothing about which event is meant, and they can drift out of sync with the codes the code under test listens for. The tests should name each event they send.

The Compass test checking that flag events for agents beyond the first seven heroes are ignored broadcasts 0x1000009E twice. The other tests send the same value for hero move-to flag events. Nothing in the test ties that number to the hero move event it means to raise. If the event's code ever changes, this test will send a stale value. It might then still pass for the wrong reason, since the eighth hero's flag would stay hidden anyway. So I will use the code member of the named event descriptor, kChCliEventHeroMoveTo.code, the same way the neighbouring compass tests do.

This should only change readability; the test itself stays as it is. The payloads stay the same. Agent 47 must leave every flag slot hidden, and agent 46 must show flags[7] at x equal to 1000. The file probably needs the header that declares the descriptor included, which I should check. Other tests in the same style get the same change to named events.